The session test fixture still redirects the app's data folder through a process-wide override, and it lets the login manager find the service address through global state. Tests therefore share hidden global configuration, have to remember to reset it in teardown, and could interfere with one another. The fixture should hand its database its own temp folder and hand its login manager an explicit service address. No global setting should be touched.

Right now SetUp builds a per-test folder under the temp directory and calls AppPaths::setDataDirectoryOverride with it before openUserDatabase("jdoe"). TearDown then calls the override again with std::nullopt. The DatabaseManager is default-constructed, so it resolves its folder through that global. LoginManager::create receives credentials, transport, the notification center and a twelve-second timeout, but no service address, so it has to fall back on something process-wide. The core now drops these lookups: DownloadManager's Dependencies are all required, the CLI builds a Session from explicit parts, and DatabaseManager takes Dependencies with a folder provider. This fixture has to follow. Otherwise it leans on globals that are going away, and a failed test that skips teardown could leave the override set for later tests.

I'll build the database with DatabaseManager::Dependencies and a lambda that captures this and returns std::optional(m_folder). It is a lambda rather than a fixed path because the member is initialised before SetUp assigns m_folder. The provider only has to be called when openUserDatabase runs, and I should check that it is. I'll also pass a fixed fake URL as the login manager's service address. It can be declared anywhere among the members, since every member is initialised before SetUp runs. The FakeHttpTransport requests probably need to match that URL, which is worth checking. With both globals gone, the app_paths include and both override calls can go. Existing tests should still pass, which shows the session works with no global state.